Scene event command lines held in memory by an editor, such as a scene being edited, cannot be renumbered when rows of a list like monsters are added, removed or moved. The reference count also includes scene rows that a placed list rebuilds itself. Both are wanted so that editing a list keeps references right without warning about rows that will be rebuilt anyway.

Today the only way scene command lines get renumbered is inside RewriteScene. It runs over a whole parsed Scene document from bytes, scanning each line of each group, renumbering it, and refusing any line whose stored form would grow past kEventCommandStoredBytes. An editor holding its own vector of EventCommandGroup has no way to reuse that. I'll pull the loop out into a helper over a vector of groups. I'll then offer a header entry, RenumberGroupLines, that takes the groups and the scene file name so refused places can be reported. It should be all-or-nothing: renumber a copy, and replace the groups only if out.ok(), otherwise return the refusals. A partly renumbered scene would be worse than none.

CountReferencesTo gains a RenumberOptions parameter with a default, so existing callers don't change. With sceneRowsRebuilt set, it should skip scene rows that the placed list rebuilds itself, and that filter still needs writing in the implementation. The list editors, such as MonsterListEditor with KeepReferences and Save, probably drive this. Tests should cover three things: a refused over-long line leaves the groups untouched, successful renumbering updates lines, and counts drop the rebuilt scene rows only when the option is set.